ConnectorModel still exposes a flat set of per-status getters: latestSnapshot, lastUploadError, errorMessage, isSyncing, hasAutoSyncTask, localLimitSnapshot, statusMessage, lastUploadAt, lastSyncAt and more. These duplicate what each concern object (connection, uploader, collector, auto sync) already holds in its typed state value. The fault-injection tests read the model only through these getters. That keeps the forwarding layer alive and means the tests never check the concerns' own state or the derived display texts. The tests should read each concern's state directly, and the derived texts through the shared text helpers, so the forwarding getters can go.

Today the fault-injection fixture's two helpers, expectFailedCycle and expectRecovery, check the model through its forwarding getters. So do the individual tests for a stopped or killed relay, hostile answers, changing log files, a locked secret service and clock jumps. Some of those getters return plain state: latestSnapshot, lastUploadAt, isSyncing and hasAutoSyncTask. Others return display strings: lastUploadError, errorMessage and statusMessage. The model comment already says each concern keeps its state in one typed value and that display texts are derived from those values. So every getter is a second path to the same data, and it lives on the model only for callers like these tests.

I want the tests to go to the owning concern. Snapshots, upload times and the syncing flag come from m.uploader().state(). The error comes from m.connection().error(), the auto-sync loop from m.autoSync().isLoopRunning(), and the local reading from m.collector().collect().localSnapshot. Strings come from the free text functions uploadErrorText, errorText and connectionStatusText applied to those values. I prefer that over keeping thin getters on the model as a convenience. The getters would keep hiding which concern owns what, and the other test files are being moved the same way: the end-to-end pairing tests and the state tests use m.pairing().state(), m.relaySettings().state() and the matching text helpers. The model's include of ConnectorStatusText.h is dropped, so this file probably has to include that header itself to reach the text functions. That still needs a check.

Some mappings need care rather than mechanical renaming. In the clock-jump test, lastSyncAt becomes uploader().state().lastUploadAt. That is only correct if, after expectRecovery's uploaded cycle, the last sync time and the last upload time are the same instant, which is what the test is asserting about now. The local snapshot in expectFailedCycle now comes from collector().collect(), and its comment reads "the newest reading, the failed cycle's own when the tools gave rows". I need to confirm that collect() returns the cached result of the last cycle and does not start a fresh collection. Otherwise the comparison against displaySnapshot would look at a different reading. The end-to-end test makes the same substitution for localLimitSnapshot, which supports the reading.

The "None" sentinel needs attention too. The killed-relay test and the hostile-answer loop assert the error text is not "None". uploadErrorText must therefore produce exactly the string lastUploadError gave, including "None" when there is no error. Otherwise those assertions become vacuous. errorText must return std::nullopt when there is no error, because expectRecovery compares against nullopt.

The assertions themselves stay the same: the status sequence of connected, retrying and failed; the "Snapshot upload failed: " prefix; the pairing message for a locked secret service; "Not paired" on start; and the relay holding exactly the model's uploaded snapshot. Only how each value is reached changes. The mid-upload check, syncing true while the relay is stopped and then false after the kill, now reads the uploader's flag directly.

What the tests should pin down is unchanged. A failed cycle keeps the previous good snapshot and its upload time and leaves the loop running. Recovery uploads, clears the connection error and stamps the clock's now. The relay, the uploader's state and the status texts all agree. Because the values now come straight from the concerns, a drift between a concern's state and what the model used to forward can no longer hide behind a getter.